The command-line parser's public methods on the command tree use PascalCase (Parse, Find, CommandPath, Flags, HelpText, UsageText). So do a few related helpers such as the argument rules' Check and Exactly and the invocation's ExitWith. The rest of the code base uses snake_case names like root(), is_group() and collect_paths. That makes the parser's interface stand out and leaves callers unsure which style to expect. Rename these members to snake_case so the whole CLI layer reads consistently. Behaviour, help text and usage output must not change, and every caller and test has to keep compiling against the new names.

Right now CommandTree mixes two styles. Its accessor root() and Command's is_group() and name() are snake_case. Parse, Find, the static CommandPath, Flags, HelpText and UsageText are PascalCase. The same mismatch exists in ArgRule (Exactly, AtLeast, Check) and in Invocation::ExitWith. There is no functional problem, only an inconsistent API. I'll rename to parse, find, command_path, flags, help_text and usage_text, and make the matching changes to exactly, at_least, check and exit_with. I'm not adding compatibility aliases. This is an internal library, and keeping both spellings would carry the inconsistency forward.

The rename touches the header declarations, the definitions in the help-text source, and the internal calls between them. help_text calls usage_text, and usage_text calls command_path and flags. RunCommandLine and its fail helper need updating too, including the CommandTree::command_path calls used both for the argument check and for building the Invocation. One thing to watch is that the new member flags() has the same name as FlagHelp lists a caller might name locally as `flags`. Inside usage_text the loop variable is `flag` and the vectors are `local` and `inherited`, so nothing gets shadowed there. Other callers still need a look. I also need to grep for any remaining PascalCase uses in places like command handlers that call Invocation::ExitWith or build ArgRule values, because every definition of Command in the tree probably uses ArgRule::Exactly and similar.

The tests need no new assertions. The existing help-text tests (root help ordering, group listing for zarududo, the leaf usage of list, the workload equivalence lines) plus the program and parser tests already pin the exact output. Switching them to the new names and having them still pass shows the rename kept behaviour identical.